The forwarder list in this test file, the X-macro that pairs each slot number with its amx_ function, is not laid out the way the project's formatter lays it out. A formatter run over the tree rewraps it, which adds noise next to real edits to the tests. The file should match the formatter's output exactly, so later formatting runs leave it alone. The slots, the names and their order must stay exactly as they are.

The list after CheckForwarder is one long X-macro. Each line of X(slot, name) entries ends in a backslash continuation. The first entries, amx_Align32, amx_Allot and amx_Callback, each sit on their own line. From amx_Clone on, the formatter treats the rest as one growing expression, packs several entries per line and indents each new line further. The current wrapping of slots 5 to 29 is not what the formatter produces now. It wants amx_Cleanup on a line of its own and then wraps from amx_Clone at slot 6, so every line up to amx_Push at slot 29 shifts.

I will take exactly what the formatter emits. I won't hand-break the list into one entry per line or fence it with a formatter-off comment. Either of those would be a style choice nobody else in the file makes, and a hand layout would be rewrapped the next time someone formats. One awkward result stays: the formatter splits "X(" from "26, amx_NumPublics)" across a line break. That is legal inside a macro continuation, and I keep it rather than fight the tool.

The thing to check is that the expansion is unchanged. Slots 5 through 29 must carry the same names in the same order, nothing dropped or duplicated while rewrapping, and every line must still end in a backslash. The entries from amx_PushArray at slot 30 onward look to be already in the formatter's shape and stay as they are. No new test is needed. The existing forwarder checks should compile to the same calls and pass as before, and a second formatter run should report nothing to change in this file.